When the computer's clock has been set ahead by mistake and then corrected, "Last run" (and any plan made in the meantime) is left with a date in the future. The scheduler then plans from that date, so backups may stop for years, or until the clock catches up. I want a future "Last run" or plan to count as the present. Planning should start from now, and the check for whether a complete backup is due should behave as if the last run happened now. Scheduled backups should resume without anyone having to edit the options by hand.

Today NextRunTime plans the next slot from the moment it is given: "Last run", or the second moment when the first flag is false. It adds the interval in days and lands on the configured time of day. If that moment lies years ahead, the result lies years ahead too. A plan the worker already holds from when the clock was ahead also stays in the future. IncrementalRunAllowed likewise counts from the stored last run when it decides whether a complete backup is due. So one wrong clock setting quietly stops the schedule.

I don't want to hunt for every caller that reads "Last run" and clamp the value there. I'd rather have one small helper, PlanningTime(moment, now), that returns now when the moment is later and otherwise the moment unchanged. NextRunTime and IncrementalRunAllowed use it, so both the incremental and the complete-backup decisions agree. A plan the worker holds needs its own check. PlannedBeyondReach(plan, interval, now) says whether the plan lies further out than any plan made now with that interval could. Only then did the clock go back, and the worker replans. This has to be exact at the edge, or a correct plan gets thrown away. The worker loop still needs a look to make sure it calls this before it waits.

The test should pin several things. A far-future last run with interval 1 or 7 gives now plus the interval at 20:00, for both flag values. PlanningTime leaves past moments unchanged. Plans made now with interval 7 are never beyond reach, while a moment a little further out is beyond reach for 7 and within reach for 8. Over two weeks of days, IncrementalRunAllowed with a future last run gives the same answer as with a last run of exactly that day.